The help launcher reports its failure cases as the bare integers 81 and 82. Nobody reading the code can tell which message each one means, and the numbers silently drift if the text table is renumbered. The error codes should refer to their messages by a readable name and stay correct when the table changes.

ViewReadMeFile sets launch.errorText in two failure paths. When dir is "0" it uses 81, and when the joined dir + "/" + helpFile path fails std::filesystem::exists it uses 82. These are indexes into a message table, but the literals hide which messages they are. The first one looks like "executable name" (the program's directory is unknown) and the second like "help file missing". I want both to come from the shared text-numbers header, so I'll include texts/text_numbers.h and convert the named Text enumerators to their numeric ids. That way the field's type and the callers that display errorText stay as they are.

I prefer this to defining local constants in the anonymous namespace. Local constants would still duplicate the table's numbering, so they could drift the same way. I still need to check that Text::kExecutableName and Text::kHelpFileMissing map to 81 and 82 today, so behaviour is unchanged. A test should assert that each failure path yields the expected numeric code, and that a successful lookup leaves errorText unset.